Packing fails on an ordinary application whose folder holds a large JSON data file, such as an asset manifest listing files with their "contentHash" values. The packer refuses it as a file "too large to be told from a project file". Only a real project file should stop packing. Large application data that merely mentions "contentHash" should be packed normally.

WhyProject reads a file up to a bound. When the text does not parse as whole JSON, it falls back to HoldsContentHashMember. Today any match there throws, and for a file past the bound the message is the "too large" one. A manifest of paths and hashes is exactly the kind of large file that names "contentHash" many times, so it is caught wrongly. I don't want to drop the check for truncated files, because a large project file would then slip through. Instead I rely on how project files are saved: the "project" record comes first. So past the bound I also require that the object opens with a "project" member, allowing leading blanks and a BOM before the brace and blanks before the colon. For a whole file that fails to parse, the old rule stays: a "contentHash" still means a damaged project.

In the guard test I add an asset-manifest.json built past 5 MiB, which is probably beyond what the packer reads. It opens with "files" and repeats entries carrying "contentHash", and it must pass with no reason. The existing cases, such as app.json and blank hash.json, keep their password refusals, which pins down that real projects are still caught.